When the karaoke device serves a song database that cannot be opened, for example junk bytes, an empty file, or a file missing the song tables, it replaces the good local copy even though its CRC matches. The app should keep the previous copy in use and tell the operator once why the download was refused.

Right now QimDeviceControl reports download start and progress, but it has no say in whether a downloaded database replaces the local file. The library swaps it in, and KarCtrl later fails in openDatabase with a generic "restart the application" error. The CRC cannot catch this because it matches the broken file. The library already offers qim_api_set_database_check with a C callback and context, so I am adding a setDatabaseCheck taking a std::function. It returns an empty QString to accept the file, or a reason to refuse it. A static checkDownloadedDatabase trampoline stores the reason in Private. When the library later sends QIM_API_EVENT_DB_REFUSED, dispatch emits databaseRefused with that stored text. The destructor has to clear the callback because the library outlives the object.

KarCtrl remembers the reason and warns once per run if the old copy opens. If no old copy exists, it reports a critical error instead. The test should check, for junk, empty and missing-table files, that the local bytes are unchanged, there is exactly one warning, and a restart adds nothing.